Tools → "Focus monitor..." only opens an empty window. It should show the monitor and measure the focus of the active image right away. Otherwise a user checking focus after moving the focuser gets no reading until some further step.

Today the Tools menu entry comes from AddShowItem with "TFocusMonitorF", so its triggered signal probably just calls the generic show-window path. TMainF::ShowFocusData also only shows the window. The monitor form was not even created among the program windows; the place for it in CreateProgramWindows was a comment. So I register it there with Create(main, FocusMonitorF, "TFocusMonitorF"). I extend ShowFocusData to find the window with ProgramWindow, qobject_cast it to TFocusMonitorF and call MeasureFocus. The cast guards against a missing or differently typed window.

For the menu, I still use AddShowItem so the item keeps its text and place. Then I disconnect its triggered connections to this and connect it to ShowFocusData, wrapped in korvi::gui::Guarded like the other handlers. The other route, a special variant of AddShowItem, would mean changing a shared helper for a single item. A test can use the simulator's new SetStarWidth to widen the stars, read out a new image, trigger the action, and check that the monitor reports the new width at once.